When a filesystem call fails with a std::error_code, only the text survives. The system's error number is lost, so callers cannot tell one kind of refusal from another. Such failures should carry both the system's message and its error number, so later code can act on the number.

Right now `os_fehler(std::error_code)` turns a system or generic category code into the OS text through `os_fehler(int)`, and it falls back to `ec.message()` otherwise. Callers then wrap that string with plain `fehlschlag`, as `beiseitelegen` does after a failed rename. The number is dropped there. Elsewhere `os_fehlschlag` already takes an errno, with or without a text, so an error_code path that keeps the number belongs next to it.

I pull the category test into a small helper so both the text and the number use the same rule. `os_nummer` gives `ec.value()` only for system or generic codes and gives 0 for foreign categories, because their values are not errno numbers. `os_fehlschlag(ec)` pairs that number with `os_fehler(ec)`. Where a caller wants its own wording, as with the "nicht anlegbar" messages, it passes `os_nummer(ec)` together with its own text. Callers in other files that do `fehlschlag(os_fehler(ec))` switch over too. A test should check that a system-category code keeps its value and a custom-category code yields 0.